A report table's columns are sized by measuring their texts in one set of fonts, and then printed in another set that is written out separately in the printing routine. Today the two happen to agree: Arial, bold 9 for headers, 8 for cells, bold in the bold column. Nothing keeps them agreeing, though. If someone changes the size or face in one place and not the other, columns get measured for one font and printed in another, and text is clipped or wraps unexpectedly. The font name and sizes should be defined once, so measuring and printing cannot drift apart.

Right now `FitToPaper` builds three fonts through `ReportFont`: header at size 9 bold, regular at 8, bold at 8. `CellWordRoom` uses them to work out the least width each column needs. `ReportFont` sets the name to the literal "Arial". Later, `PrintReportTable` sets up the `TTable` header and column fonts on its own. It again writes "Arial", sizes 9 and 8, and bold where `i == Shape.BoldColumn`. The same numbers live in two functions with no link between them, so an edit to one would silently leave column widths wrong for what is actually drawn.

I will name the shared values once, near `ReportFont`: a header size, a cell size, and a function that returns the face name. Both functions will read from these. I also considered making `PrintReportTable` take whole `TFont` objects from `ReportFont`. But it sets fields on `t.Header.Font` and `col.Font` one by one, and `ReportFont` also sets `PixelsPerInch` and `Color`. I would need to look into `TTable`'s fonts before assigning them wholesale, so that is a bigger change than the problem calls for. The bold rule, bold header and bold cells only in `BoldColumn`, stays as it is in both places. A short comment on the constants records that each style is applied in two spots, so the link stays visible.

The face name becomes a function rather than a constexpr because a `QString` can't be constexpr. Returning `QStringLiteral` keeps it cheap. Nothing changes in what is printed: the sizes stay 9 and 8 and the face stays Arial. Other files may use their own report fonts. They probably don't need these names, but it's worth a quick search for other hard-coded "Arial" or 8/9 values that measure these same tables.

A test should check that the fonts used for measuring and the fonts used for printing match in name, size and style. That means the header font and each column's font in the `TTable` that `PrintReportTable` builds, with the bold column bold and the others not. An existing output comparison for a report table should stay unchanged.